The alarm queries count or list one alarm type over a time period. On T_AlarmInfo and T_AlarmGWRY they need an index on (type, time, id). A fresh database probably gets it from the schema file. A database created before that index existed never gets it, because the startup upgrade only adds missing tables and columns. Those older installations keep scanning whole tables. The index should appear on an existing database at the next start, on both SQLite and PostgreSQL, and nothing should be logged when it goes through cleanly.

Today Func_UpdateDataBase runs the unique-key step and then addMissingTables and addMissingColumns. AddedTables and AddedColumns name the objects that came later, and their definitions are taken from the schema file. Nothing in that path handles an index added to a table an older database already has. The schema file's CREATE INDEX statements only run at a fresh install, so an upgraded database silently lacks them. I want the same pattern for indexes. AddedIndexes will list the two alarm indexes, and addMissingIndexes, called after addMissingColumns, will take each index's statements from the schema text through SchemaInstaller::statementsNaming and execute them. The schema file stays the single source of the definition, with no duplicated DDL in C++. Because the statements use IF NOT EXISTS, rerunning them on every start costs nothing, and I don't need a per-dialect catalogue lookup first. If the schema text can't be loaded, or a statement fails, I log it and go on rather than failing the upgrade, the way the other steps behave.

For the test, addedIndexIsCreated follows addedTableIsCreated. It first checks that the AddedIndexes list contains the T_AlarmInfo index. It then drops the index and confirms through the catalogue that it is gone: sqlite_master on SQLite, pg_indexes with lower() on PostgreSQL, since Postgres folds unquoted names. It runs the update and confirms the index is back. Name comparisons ignore case. Today's log must stay empty, which proves that neither the create nor the IF NOT EXISTS path logged a failure.

On SQLite I also want EXPLAIN QUERY PLAN for the one-type-over-a-period count to name the index. That pins the actual purpose: the planner picks it for that query shape. Postgres plans depend on statistics, so that check is SQLite only.